The text prompt always shows an "OK" button. Callers need to name the accept action themselves, for example "Save" or "Rename", so the dialog says what will happen.

The dialogs layer also has no way to open a file with the system's handler. The browser and similar features need that to open a manual in the PDF reader.

Both must go through the dialogs interface so that tests can record them instead of showing real windows.

Right now JuceUserDialogs::askText builds an AlertWindow whose accept button is hard-coded as "OK", bound to the return key, with "Cancel" on escape. The editor is named "text". I want callers to pass the accept button's label, so I'm adding an acceptText parameter to the UserDialogs interface and to this implementation. The text stays a plain string rather than an enum of verbs, since the JUCE button takes any string. I'm also renaming the editor field to "value". The name only has to match between addTextEditor and getTextEditorContents in the modal callback, so both change together. The SafePointer fallback to an empty string stays as it is.

For opening files, I'm adding a virtual openFile to UserDialogs. JuceUserDialogs implements it with File::startAsProcess, which hands the file to the OS. Putting it on the interface is what lets tests substitute it. Every override must follow: the test double records the ask titles, the accept texts and the opened files. Every askText caller also needs the new argument, which still needs a sweep.

Tests should pin down that the label a caller passes reaches askText and that opening a file is recorded rather than launched.